Start-up is slow because loading the news read marks opens and reads the same INI file once for every category and row, which costs more than all the other start-up data steps combined. The marks should load with a single read of the file and give the same results.

Today `TReadMarks::Load` calls `ReadIniBool` for each of the `kCategories` × `kRows` entries, which the comment I plan to add puts at 1071 values. Each call probably goes down to `GetPrivateProfileString`, which calls `ReadFileBytes(path)` every time and returns the default when `EFileError` is thrown. So the cost is the file I/O repeated per value, not the parsing. I could parse the file once into a map inside `TReadMarks`. Instead, I want to split the existing lookup into a one-time read plus a `Get` on the held text. That way `GetPrivateProfileString` becomes a thin wrapper around it, and its section and key matching, `ToAnsi` handling and unquoting stay the same for every caller.

A missing or unreadable file has to read as empty text, so every key falls back to its default. With `""` passed to `ParseIniInteger(..., 0)` that gives false, which matches the old `false` default. I still need to check that `ReadIniBool` treats values exactly as a nonzero integer does, for example "true" or stray whitespace, so that no saved mark changes meaning. A test should cover three cases: a file with a few marks set loads exactly those, a missing file leaves everything unread, and a section lookup through the wrapper behaves as before.